The helper that saves the library-wide LDAP TLS settings and puts them back is private to one search test file. Other test files that touch those process-wide TLS defaults need it too. It should be available from the shared test helpers so those tests stop leaking TLS state into later tests.

The RAII guard lives as a local class in the search test, just before LdapsDemandsATrustedServerCertificate. On construction it reads the global CA file and the require-cert level with ldap_get_option on a null handle. On destruction it writes both back and frees the CA string with ldap_memfree. Any other test that changes these global options would have to copy the class or risk leaving a changed trust setup behind for later tests in the same process. I am moving the class as it is into the shared test header, in the ldaptest namespace beside SilentListener and Wide. I am not rewriting it as a fixture, because a scoped object lets each test opt in only where it touches TLS.

Behaviour does not change. A null caFile_ is still passed back to reset the option, and requireCert_ still defaults to demand. The search test has to drop its local copy and use ldaptest::ScopedTlsDefaults. The header probably already includes the ldap headers, but that is worth checking. The existing ldaps test keeps covering it.